The Version item in the monitor's main menu does nothing useful: it switches menu windows but never opens the about box, even though the other menu items open their windows. Choosing Version should show the version/about dialog modally, the same way Print Calc, Print Log and Option do. The box must be created with the other forms at start-up and freed at shutdown. The program-level tests need to launch the built program to cover this, and how they start it should be shared and not kept private to one test.

Today `TfrmMain::mmVersionClick` calls `ShowMenuWindow(kMenuVersionOrPassword, {})` with an empty callback. A comment says the version box adds its showing there once it exists. So the menu switch happens, but no dialog appears. The fix follows the pattern the other items already use. I add a `ShowVersion` function member on `TfrmMain` and pass it from `mmVersionClick`. The start-up routine creates `AboutBox` next to `dlgOption` and sets `ShowVersion` to run its `exec()`. `DestroyForms` deletes it and sets it to null, in reverse creation order between `frmPrintCalc` and `dlgOption`. Keeping the form reachable only through the injected callback matches how the main form is decoupled from the report forms. I don't make it include the dialog directly.

On the test side, the `Monitor` class owns a `QProcess`. It sets the environment and forwards channels, and it starts `VANTOREL_BUILD_DIR/Vantorel`, expecting the start within 10000 ms. It kills the process in the destructor and offers `Running` and `WaitForExit`, which defaults to 20s. Further tests need exactly this, so I move it into a shared `BuiltProgram` support class. `Monitor` then becomes a thin subclass that passes "Vantorel" and the environment, now taken by const reference. `ProgramTest::SetUp` checks the path through `BuiltProgram::PathOf`, so the path is composed in one place. I still need to confirm that `BuiltProgram` keeps the same start time-out, the kill-on-destruction behaviour, and the `Running` and `WaitForExit` semantics, including -1 for an abnormal exit, so that existing tests are not changed silently.

A test should choose Version, see the about box come up modally, and dismiss it, probably with `ModalAnswerer`. It should then confirm the program still closes with a normal exit code.